In the logic game window, Space should confirm the row being edited, but every button takes Tab focus, so Space often presses whatever button has focus instead. Only the buttons the game deliberately focuses should take focus, and the hidden row's confirm button should gain focus once the row is full.

The button helper in createControls gives every button Qt::TabFocus. Tabbing can therefore leave focus on any of them, such as btnArchiv or the cancel button, and Space activates that button rather than the row's OK. My fix is to make Qt::NoFocus the helper's default. I then restore Qt::TabFocus after the buttons are built, only for btnNovaP, btnNastavit and btnPotvrd, since the game moves focus to those itself. That is simpler than filtering Space presses or adding a focus policy parameter to every button call.

The rest of the change goes in commandsChanged. Before the loop applies the new states, I compute whether ConfirmHiddenRow is enabled and visible while btnPotvrd is still disabled. After the update, if so, I focus btnPotvrd, so focus moves only at the moment the row fills. A test should check each button's focus policy and that btnPotvrd gains focus on that transition but not on later updates.